In the JWT tool, a screen reader user who types a secret or key into the signature pane's key field gets no spoken feedback when the signature verdict changes. The badge flips between UNCHECKED, INVALID and VERIFIED, but nothing is read out while focus stays in the key editor. To hear the result, the user has to leave the field and hunt for the badge. The verdict should be exposed as an alert whose name is the badge text, and each new verdict should be spoken as it appears, so the user can keep typing and still hear whether the key matches.

Today the signature pane's badge is an ordinary widget. In showResults, JWTToolView just calls m_signaturePane->setBadge(m_model->verificationBadge()), and nothing tells assistive technology that the text changed. A reader only notices a new name when it visits the element, and the user's focus sits in the key editor the whole time they type. The badge needs to look like a live status to the reader. That means an alert role, named by its accessible name, with no children to walk into, and it has to signal each change.

Qt offers no announcement call that fits here. So the approach is to give the badge an AlertMessage role through the existing AccessibleElement marking machinery. That means a new kind next to hidden and combined, whose text comes straight from the widget's accessible name and is not assembled from children. Then, when the verdict changes, the code fires ObjectShow, which readers speak for alerts, and also Alert for readers that listen for system alerts. A custom widget subclass would be the other route, but marking fits how the rest of the tool already shapes its accessible elements. Adding a kind shifts the numbers of popupHost and popup, and those are only used through the enum, which probably makes the shift harmless. mark() currently deletes any cached interface that is not a GroupedAccessible; I also want it to keep PopupHostAccessible and PopupAccessible interfaces rather than discard them.

Announcing has edge cases. It must fire only when the verdict text actually changes, so the view remembers the last verdict it announced. It must not fire for an empty verdict. It must do nothing when accessibility is inactive or the badge is hidden. The badge is found by its object name, "badgeView", inside the pane, so a null check guards the case where it is missing.

The test should pin down the element itself: role AlertMessage, name "UNCHECKED" at the start, and no children. It should also check that typing "marblecat" gives VERIFIED, "marble" gives INVALID, and appending "cat" then moves INVALID to VERIFIED. An update handler records ObjectShow events on badgeView. Those events are compared with one per verdict, but only on xcb, and only once QAccessible becomes active, since notices only go out where accessibility is on.